The main window and its helpers are moving to the wide-character Win32 API: the window is now created with the W functions and reads CREATESTRUCTW on WM_CREATE. The command-dispatch code still posts and sends its messages with the ANSI calls and sets its test-hook window properties with the ANSI property call. That leaves one window driven by a mix of A and W calls. I want this file wholly on the wide API. Every command, redraw, popup-button press, new-record notice and animation stop must behave exactly as before, and the test-hook properties must read back the same values.

Right now this file talks to windows through the ANSI entry points. PostCommand and PopupList post WM_COMMAND with PostMessageA. RedrawChart sends WM_USER with SendMessageA. PopupPressA sends WM_COMMAND with kIdPopupButtonA to the popup window. TestNewRecord sends kMsgNewRecord, and PassesAnimation sends kMsgStopAnimation, all through SendMessageA. The test hooks RecordForTest and TestMenuState store their results with SetPropA under "HoromiraCommand", "HoromiraParam" and "HoromiraMenuState". Elsewhere in the shell the same window now goes through the W functions: CreateWindowExW for the bars, CREATESTRUCTW in HandleMessage, and SendMessageW for the animation stop in the size, press and timer handlers. This file is one of the last places still on the A side.

None of these calls carries text. WM_COMMAND holds a command id and an integer lParam. WM_USER, kMsgNewRecord and kMsgStopAnimation carry only zeros. The system does no A/W string marshalling for any of them. So switching to SendMessageW and PostMessageW changes no observable behaviour. What it buys is consistency: a window whose procedure and class are wide should not be fed through ANSI calls, and a later grep for stray A calls should come up empty.

The property names are plain ASCII. SetPropW with L"HoromiraCommand" and the other names resolves to the same atom as the narrow string did. Anything that reads these properties, probably a test harness calling GetPropA or GetPropW, should still find them. I still want to check the reader side to be sure it doesn't depend on anything beyond the name. The stored values are unchanged: the command id widened through intptr_t, the raw lParam, and the menu state widened through uintptr_t.

I considered using the unsuffixed macros, SendMessage and SetProp, and letting the UNICODE define choose. Naming the W functions explicitly is better. It matches how the neighbouring files are being written and does not depend on a build setting. Wrapping these calls in text helpers, the way the dialog code now routes Shift-JIS strings through conversion helpers, would be pointless here because no string crosses the boundary. The one place in this file that does deal with text is AskForData, which takes a const char* name. I leave it as it is for now, but it still needs a look to see whether its internals already go through the conversion helpers.

For edge cases, the message ordering matters. PopupList still sets the natal slot and redraws before posting iResult, and PassesAnimation still sends the stop message synchronously before returning false. Swapping A for W keeps sent messages synchronous and posted ones queued, so nothing reorders. PopupPressA still guards on PopupWindow() being non-null.

Tests should confirm several things. A command routed through PostCommand still reaches the window procedure once, with the same id and lParam. After a recorded command, the three properties read back the expected command id, parameter and menu state. An Enter press during animation still stops the animation only under the existing kState1EnterReleased condition. Beyond that, a search across the shell should find no remaining SendMessageA, PostMessageA or SetPropA calls aimed at the main or popup windows.